The preferences dialog still has a "keep layout" tick box, stored as the KeepLayout setting, that we want gone. The dialog should no longer offer it or save it. Its tests should not keep an option alive that is no longer meant to be there.

Today the preferences suite has one test just for this option. It loads the dialog with Load(false) and checks that keepLayout() starts off. It ticks the box with setKeepLayout(true), confirms with cmdOkay_Click, and checks keepLayoutPreferred(settings). Then it reloads, unticks, and expects GetPref("KeepLayout") to read "0". Once the option leaves the dialog, those accessors and probably the keepLayoutPreferred helper have no reason to exist. The test would then fail to build, so I delete it outright rather than rewriting it against something that is not there.

Elsewhere I still need to look at the Preferences class and its form to drop the checkbox and the accessors. I also need to find any code that reads KeepLayout to decide how the layout is restored. That code should act as it does when the box is unticked. An existing settings file may still carry a KeepLayout entry, and it should simply be ignored. The other tests, for the first run, file associations and the unwritable desktop folder, stay as they are and still pin the rest of the dialog's behaviour.